The main window currently owns the whole game. Level, the correct answer, the log, the question bank, lifeline availability and the lifeline rules all live as fields and methods of TfrmMain. The lifeline code mixes decisions with display: it checks whether a lifeline may be used, asks for confirmation, draws the result, plays the sound and writes to the log, all alongside drawing on the board. This makes the game rules hard to test without the window. The window should only show what a separate game session decides, and it should keep the same behaviour for players and in the game log.

Today the lifeline file does everything. ImageHelpClick maps the sender to a lifeline number, returns if Level is outside 1..kLevelCount or if LifelineAvailable is false, calls ConfirmLifeline (which consults LifelineQuestionNeeded(Options.CfmHelp)), and then dispatches to UseFifty, UsePhone or UseAudience. Each of those picks the random outcome from ULifelines (DrawFiftyFifty, DrawFriendAnswer, DrawAudienceVotes, using LifelineDifficulty from Bank), updates the board, marks the lifeline used through SetLifelineState and appends a log block, and UseFifty also plays snd5050. The rules and the view are tangled in one class, and the tests have to read public fields like LifelineAvailable and Log directly off the window.

The header already points where I want to go. TfrmMain becomes a private TGameView and holds a TGameSession in m_session. The flow file is being reduced in the same way, with ResetToIdle, NewGame, PanelClick and the timers all forwarding to the session. So here the buttons just call m_session->UseLifeline(n). The session owns the level guard, the availability check, the confirmation decision based on the options, the draws, the sound and the log. I could keep ImageHelpClick checking availability itself as a short-circuit, but that would duplicate a rule the session must enforce anyway. Clicks on anything other than the three buttons, including nullptr, must still do nothing, and that stays true because no branch matches.

What remains here is a set of view callbacks, each doing only display. ShowLifeline sets the picture, cursor and menu item but no longer records availability. AskLifeline shows the confirm dialog unconditionally and returns whether the player accepted, since the session decides whether to ask at all. ShowFiftyFifty shows the dialog, and RemoveAnswers hides the two letters and disables their panels. ShowPhone passes the friend's answer, the question text and the conversation flag on to ShowDlgTel. ShowAudience shows the presenter dialog, and ShowAudienceChart draws the chart (the former drawPercentChart, now a member) and shows PanelPercent if it is hidden. ShowOutOfGame's parameter becomes correctAnswer to match the session's vocabulary.

Edge cases need care. In the old audience path, when CfmPublic was set, the empty chart was drawn and PanelPercent shown before the dialog. The session now has to reproduce that order by calling ShowAudienceChart with zero votes, then ShowAudience, then the chart with the real votes. The phone text was built from enabledAnswers of the panels. Now the session must track which answers the fifty-fifty removed, so the helpers enabledAnswers and its use of answerEnabled go away here. answerEnabled is still used by the out-of-game board. FiftyUsedNow also moves into the session.

Other parts have to change with this. The header drops the game-state fields and exposes Session(). Sounds becomes a TSoundInterface pointer that can be injected through TMainStartup. The flow and commands files go through the session. The tests read Session().LifelinesAvailable() and Session().Log(), inject recording sounds, and gain newGameAt for starting at a given level.

Tests should pin down several things. Clicks while idle leave every lifeline unavailable and the items disabled. Non-lifeline senders leave the log untouched and open no dialog. Each lifeline, whether from the button or the menu, flips availability, changes the picture and cursor, and adds exactly three log lines: a blank line, the header and the details. The fifty-fifty leaves two disabled, empty panels, and the fifty-fifty sound is recorded.